The browse window needs to sort the plate list by a header column (name, size, zoom level, or the plugin's number) and keep the selection with the plates. Today the list can only be filled and cleared; plates cannot be put in another order. On lists of millions of plates, reordering must not stall the window, so building the new order should be able to run on another thread while the list is still being read. Each plate's plugin number must move with it. Callers also need to know whether any plate in the list was added with a file.

Today PlateList holds records in fixed-size blocks of kRecordsPerBlock and keeps the plugin's numbers per block in a Numbers entry. An entry either points to a table or holds a `first` value that gives consecutive numbers by position. Append and Clear are the only mutators. Nothing remembers whether a plate came with a file, so I will set a flag in Append when the record's key carries kFileFollows, and reset it in Clear.

For reordering, I split the work into two steps. A const step builds new record blocks and number tables from an order, where position i takes the plate at order[i]. A second step swaps them in. The const step only reads the list, so the sort can prepare it on a worker thread while the window keeps drawing, and only the cheap swap happens on the window's thread. I could permute in place by walking cycles, but each read there depends on the previous write and cannot look ahead. Gathering into fresh blocks lets me prefetch the source record a fixed distance (16 plates) ahead, which hides most of the scattered-read latency. Records are copied while texts stay where they are. Once numbers are moved, they are no longer consecutive within a block, so every new block gets its own table, filled from the old table or from `first` plus position.

Edge cases: if the order's length does not match the count, or the count is 0, I return an empty arrangement. Adopt refuses any arrangement whose block vectors differ in size from the list's, so an empty or mismatched one leaves the list untouched. That size check is the only guard, and the arrangement must still be made from the list as it currently is; the caller has to ensure that. Blocks past the last used one are not filled in the arrangement. After the swap I move the old blocks back into those slots so the memory stays available for the next load, the same way Clear keeps it. I still need to check that the default Numbers left for those trailing blocks cause no trouble on the next Append. The header needs the Arrangement type, NumberAt, HasFiles and a Reorder convenience.

Tests should check that records and numbers land at order[i] for blocks using both the table form and the `first` form, across block boundaries. They should also check that mismatched orders leave the list unchanged, that spare blocks survive for a reload, and that HasFiles turns on with a file and resets on Clear.